The desktop hybrid host has no way to simulate push notifications. I want to play notification payloads from JSON files on the command line, both as a notification the user opened at launch and as pushes that arrive once the page is ready. Then push-driven flows can be exercised without a real push service.

Today Options in this header carries the bundle, sandbox, system version, exit-after-load, microphone and camera settings, and kUsage lists only those flags. Options has nowhere to hold notification payloads, so there is nothing to hand to the push plumbing. I'll add two vectors of ns::Dictionary, one for opened notifications and one for remote ones, defaulting to empty. That means including the ns Value header, and kUsage has to advertise --remote-notification and --open-notification taking a .json file. Storing parsed dictionaries rather than file paths lets parseArguments reject an unreadable or malformed payload up front as a usage error, the same way a missing argument is rejected.

In the implementation, each flag may repeat and appends to its own vector in order. prepare installs the push service and hands both lists to PushLaunchNotifications, and launch opens the launch notifications after the application starts. Tests should pin down that a missing file argument fails, that a bad JSON file fails with its error text, and that repeated flags keep their order in the right vector.